Embedders can't yet rely on extending the player from host code. They need to define native functions that ActionScript can call, and to build and read values, arrays and objects. These calls should behave predictably: a native function gets the arguments the script passed, can optionally get its `this` object first, and returns a value the script can use. Defining or deleting an `on…` handler on an object should turn that clip event on or off. Reading past the end of an array should give an undefined value, not nothing. Script-facing class names should be reported correctly.

The host-class tests already drive the player through a loaded SWF: they build a movie with the action assembler, open it, advance the platform clock and compare traces. Settings and reporting calls are covered that way, but nothing yet touches the native-extension surface declared in the `pxs.h` header. I want a test that uses it the way an embedder would. That means reaching the global object through `PXS_GetGlobalObject`, defining functions with `PXS_DefineFunction`, and having real bytecode call them.

For the calls I plan a small SWF whose frame pushes a string "two", the integers 1 and 2, and a function name, then runs `CallFunction` and `Trace` for two names, "plain" and "withSelf". Given how `CallFunction` pops its operands, the 2 is the argument count, and the native callback should see two values: the integer, then the string. The callback is a free function, because the callback type takes no closure. It writes a line into a file-scope log pointer: the count, each value's type code, and the string of the last value. It answers with the count through `PXSValue_setInt32`. The trace then proves the return value reached the script. For "withSelf" I set `PXS_FUNCTION_PASS_SELF`. The expectation is three values, with the self object placed before the script's arguments. The string still sits last, so the string check works for both functions.

A further need is that assigning a function whose name is an `on…` handler turns on the matching clip event, and deleting it turns the event off again. I test this on a plain object made with `PXS_NewObject`. I look directly at `clip_events` by casting to `ScriptObject`, which is why the runtime's script object header comes in. It's a white-box check, but the bit itself is the behaviour that matters. Going through a real clip's frame loop would also work, but it would drag in timing that has nothing to do with the flag logic.

The value helpers have edge cases worth fixing in place. `PXSArray_getValue` past the length of a two-element array must return a live undefined value, not null, so callers can always delete what they get. A number set through `PXSArray_setValue` must read back unchanged. `PXSValue_newObject` with a null object should give undefined rather than an object value holding nothing. A value array from `PXSValue_newArray` that has a string stored in one slot must be released cleanly by `PXSValue_deleteArray`. That case is there mainly so leak and sanitizer runs can catch a string left behind.

`PXSObject_getClass` should report "Array" for a new array and "MovieClip" for the object from `PXS_GetRootMovieClip`. Every object handle the test gets back is released with `PXSObject_unref`. That includes the ones from define calls and the global, which assumes those calls hand out a reference. This needs checking against the ownership rules in the header. The on-handler function is released straight away, because only its side effect matters.

The other translation unit that gains the `pxs.h` include probably needs those declarations next to the player API. It still needs a look so the header compiles cleanly alongside `player_api.h`. Finally, the test must clear the log pointer at the end so a later test never writes through a dangling address.